The calendar's go-to-date field can't take a date typed whole, like "03/01/2023". Typing a separator doesn't move on to the next part, and digits are added onto what the part already holds, so the result is a wrong date. Typing a date straight through should just work there. The edit dialogs' date fields should keep behaving as they do now.

Today DateField leaves keys to SegmentedField. TypeDigit extends the current part by each digit typed, and a '/' or '.' does nothing useful. That suits the edit dialogs, where you step into a part and adjust it. For the calendar's "Go to a date" field, though, people type the whole date. A separator needs to jump to the next segment. The first digit in a part should clear that part, not extend it. So I'm adding an opt-in setting, off by default, and turning it on only where CalendarView builds its field. A blank or '-' should count as a separator too.

I'll override keyPressEvent rather than change TypeDigit, since the separator keys never reach TypeDigit. A separator on the last segment stays put. I track which part has been typed into since the user reached it. That tracking resets on a separator and on focusIn, and a part the user leaves and comes back to will probably need a check too. Keys with Ctrl or Alt held pass through untouched. Tests should check that "03/01/2023" typed whole gives that date, that a first digit replaces the part, and that dialogs still extend.